The batch controller mixes running a resize batch with the details of greying out widgets and actions while a batch is busy. That UI-locking logic should live in its own reusable piece. Batch behaviour and what gets disabled during a run must stay exactly the same.

Right now BatchController keeps a busy_ flag. It also builds the list of controls to lock in busyControls(), from the three list buttons, the panel controls and the resize button. enterBusyState() and leaveBusyState() disable and re-enable those controls. They swap the resize button text between "Resizing..." and "&Resize Images", toggle the add, new, resize and remove-selected actions, and manage the stop button and action through setStopEnabled(). On leave they also call panel_.applyEnablingRules(). All of that is widget bookkeeping, and it buries the batch logic.

I'll move it into a BusyState object that is built from the controls and the panel. BatchController becomes a thin forwarder: isBusy(), enterBusyState(), leaveBusyState() and stop() delegate to it. The header then drops QList and the QWidget forward declaration. The order inside leave matters. Stop is disabled first, then the controls are re-enabled, then the panel rules run, so controls the panel turns off stay off. A test should check that entering disables everything and enables stop, and that leaving restores the label and re-applies the panel rules.